Building with GCC 12 at -O3 gives a spurious warning from the SqliteStatement constructor, where the stored bind-parameter name is made by prefixing a colon to the given argument. The warning should go away without changing the name stored or how statements behave.

Right now the SqliteStatement constructor takes argument by value and builds argument_ in the initializer list as ":" + std::move(argument). GCC 12 at -O3 warns about that operator+ on a string literal and a std::string, even though the code is correct. I don't want to silence it with a pragma or by dropping flags. Building the string step by step avoids the pattern that triggers the warning: reserve argument.size() + 1, push_back the colon, then append the argument. I also change the parameter to const std::string& because the moved-from temporary no longer buys anything. I add a short comment so nobody changes it back to the concatenation.

The result is the same: a colon followed by the argument, and an empty argument still gives just ":". Callers that pass temporaries or lvalues probably still compile unchanged, but the call sites need a quick look. A test should check that a named parameter still binds through argument_, and the real check is that the GCC 12 -O3 build has no warning.